The output code mixes two words for the same thing. Some names speak of a "screen" and others of a "terminal" or "console": the gather size constant, the gathering function, and the test enum that lists where output goes. The names should agree on one word, so that readers and the benchmark tool's usage text describe the output path the same way.

In this header, `ScreenGatherSize` sets how many bytes are gathered at a terminal. It also sizes `held`, which is twice as big, and the capacity comment refers to it. Yet the device already carries an `isTerminal` flag, and elsewhere the code speaks of terminals and consoles. That is the cause of the muddle: one concept goes by two names. I am choosing "terminal" rather than "screen" because it matches `isTerminal` and the benchmark's name, and because "screen" also wrongly suggests a visual layer. Behaviour stays the same: 16 * 1024 bytes, and `held` keeps its size.

The rename reaches everything that uses the constant. That means `openHeldOutput`'s capacity choice and the `wide` buffer in `writeWide`, plus the terminal bench's usage comment and its floor argument. `gatherForScreen` becomes `gatherForTerminal`. The tests' `Screen` enum becomes `Destination`, with members like `shiftJisTerminal` and `utf8Terminal`, so that the file cases read naturally too. The existing tests should pass unchanged in meaning. Anything they compile against has to be renamed to match.